The task-list transfer tests (CSV export and import) carry a lot of ceremony that hides what they check. Marking a task done is spelled out by hand in several places. Small parameter structs need their own print helpers. The reviving of a done task on import is tested twice: once inside the import-rules test and again in a test of its own. Related assertions are split into many separate expectations. I want these tests shorter and easier to read, with no loss of coverage. In particular, the import test itself should show that a matching done task is brought back in place.

Today every test that needs a finished task builds it the same way: set `isDone`, then set `doneDate`. The import-rules test does this for its revived "Call Bob", and the export test does it for "Done thing". The shared fixture header is gaining a `makeDone(task, at)` helper for the sort and edit-area tests. I can use it here as well. That lets me build each task inline in the `open({...})` call instead of declaring locals and mutating them.

The bigger change is in `ImportRulesAndTheOpenDialog`. As the test stands, the done-and-snoozed "Call Bob" is created at 1, and a plain "Call Bob" is created at 3. After a header click sorts newest first, the plain one is the first match, and the assertion only says that the old done task stayed done and snoozed. The actual reset of a done task is covered separately in `ReviveResetsADoneTaskWithoutAddingADuplicate`. I'd rather flip the setup: plain "Call Bob" at 1, the done and snoozed one at 3 (done at 4), and "Milk, eggs" at 5. Newest first, the done one then leads the table, so it is the one the import revives. The test can then check that `stored[2]` keeps `revived.id`, takes `now` as its created date, and has `isDone`, `doneDate`, `isSnoozed` and `snoozedUntil` all cleared. `stored[0]` keeps `Date{1}`, which still proves that only the first match in table order is touched. The stored names still show five tasks, not six, so no duplicate is added and the separate revive test becomes redundant. The re-stamped created dates move to `stored[1]` and `stored[4]`. I will drop the `board().tasks().size()` check, because `rowNames().size()` and the stored list already pin the count. The comment on the header click needs updating to say that the done "Call Bob" comes first.

For the header-detection cases, the `HeaderCase` struct and its `PrintTo` exist only to carry a string and a bool. A `std::pair<const char*, bool>` with a structured binding in the test body says the same thing. A comment above the fixture can say what the two fields mean. gtest should print the pair readably on its own, probably quoting the string, so the custom printer is not needed. All four cases stay: "Tasks", "Tasks!", the accented five letters, and the six flags. That keeps the code-point versus character boundary covered.

In the desktop dialogs test, the expectations on the save dialog (title, name filters, accept mode, size grip, hidden filter) are five separate checks. Comparing one tuple against one expected tuple reports every field at once on failure, and it reads as a single statement of what the dialog should look like. I need the `QString` and enum types in the expected tuple to match the actual ones exactly.

The limited-room stream's `writeThrough` branches early when full. I can express it without the branch: `room_` only shrinks when not full, and the function returns -1 when full or the write result otherwise. The behaviour must stay identical. A write that does not fit sets `full_` permanently, leaves `room_` alone, and fails every later write, even a later short one.

Beyond the edits above, the tests should keep pinning the same facts as before: the export's quoted lines, the import rules and the open dialog's title and filters, and header detection by character count. The import test must also now show that a revived task keeps its id, is re-stamped with the current time, and loses its done and snoozed state.